The phase panel shows each method's single trajectory and a number for its area factor, but nothing lets a user see phase-space area being kept, stretched or squeezed. I'd like a switchable view: a small disk of start states spread evenly around the released state, carried by every method alongside the main run and drawn as a cloud in each method's colour. Explicit Euler's cloud should visibly grow, backward Euler's shrink, and the symplectic methods' keep its area. It should follow the same step size as the main runs and restart whenever the lab is rebuilt.

Right now LabState::rebuild makes one MethodRun and one meter per method, plus an optional reference run. step advances those, and halveStepSize and doubleStepSize push the new h into each run. The area factor reported per method comes from the Jacobian that the run carries. There is no set of nearby starts that would let the panel draw that factor as real geometry.

I will keep one vector of MethodRun per method, in the same order as allMethods(), so index(m) picks out the right cloud. The clouds are built inside rebuild, behind a showCloud flag, which means every reset, parameter change or toggle starts them again from the current released state. Placing the points at random would change the picture on every rebuild and make a test unstable. So I use a sunflower pattern instead. Point i sits at radius cloudRadius·sqrt((i+0.5)/cloudSize) and angle i times the golden angle, which spreads the points evenly over the disk and gives the same layout every time. The angular-velocity offset is scaled by w0 = sqrt(g/L), so the disk is round in the pendulum's natural units rather than squashed. Each cloud run gets the same h and dopriTolerance as the main runs.

step and both step-size changes have to loop over the cloud runs as well. Otherwise the cloud would drift away from the main run's h. cloud(m) returns an empty vector while the cloud is hidden, so the panel and the tests can call it without checking first. toggleCloud flips the flag and rebuilds, so hiding the cloud frees the runs. The header needs cloudSize, cloudRadius, showCloud, cloudShown() and cloudRuns. PhasePanel draws the points for each shown method.

The test should first check that no cloud exists before the toggle. After the toggle it should check that there are cloudSize points, all inside the scaled disk. Then, after some steps, the square root of the covariance determinant divided by its starting value should match areaFactor for every method within a small relative tolerance. Toggling again should empty the cloud. The disk must stay small enough that the cloud is still roughly an ellipse when the comparison is made.